The MIDI edit window can only open and save dump files as plain text (.txt). Standard .syx files, which hold raw system exclusive bytes, cannot be opened, saved or dropped on an editor or on the main window. Users should be able to open a .syx file and see its messages as text. They should be able to save an editor's text as raw .syx bytes, with a clear per-line error when a message cannot be written, such as one that has no F7. The Open and Save dialogs should offer both formats and remember the last filter picked.

Right now openMenuSelected and saveMenuSelected each release held notes. Each then calls Utility::showFileOpenDialog or showFileSaveDialog with the single "Text Files (*.txt)" filter. openDumpFile reads through Utility::loadAtTextFileName, and saveDumpFile writes through saveAtTextFileName. A failed save always shows "File save failed.". Drag-enter in handleDragEnter accepts a file only when its completeSuffix equals "txt". ProjectController has its own isDumpFile doing the same check. So the format knowledge is scattered in two places, and it is hard-wired to text.

I want one place that knows dump formats, a DumpFile unit. It holds the dialog filter list, a drop-name test, a load that turns .syx bytes into hex text, and a save that either writes UTF-8 text or converts lines to bytes. I prefer this over adding suffix branches inside the general view, because ProjectController also opens dropped dump files and would otherwise duplicate the same branching. Both callers switch to DumpFile::load and DumpFile::isDropName. Utility gains byte-level loadBytes and saveBytes next to the text versions. Their shared read and write helpers reuse the existing size limit and the QSaveFile commit logic rather than copying them.

The save path changes its error contract. DumpFile::save returns an error string, and the view shows it as is. A malformed line can then be reported precisely, for example "Line 2: the system exclusive message has no F7.", instead of the generic message. I still need to make sure DumpFile::save produces "File save failed." for plain I/O failures, since the existing test expects that text. Load failures keep "File open failed." in both the view and ProjectController.

The two dialog routines become one askForDumpFile(bool save). The open and save paths only differ in caption and dialog call. Utility's dialog helpers need an optional selectedFilter out-parameter. I seed it from a new ParamDumpFileFilter model value and store it back only when the user picks a path, so cancelling doesn't disturb it. The held-note release moves into this helper so both paths keep it. I should double-check whether the stored filter must match one of DumpFile::filters() exactly, or whether the dialog tolerates a stale string.

Edge cases to watch. Suffix matching stays exact and case-sensitive, so "DUMP.TXT" is still refused. completeSuffix means "a.b.syx" would not match, and that is consistent with today's behaviour. Comments after "//" in the text must be dropped when writing .syx. A .syx with several messages should come back one message per line. A file over the size limit must still fail.

Tests should pin down several things. Dragging onto an editor accepts .txt and .syx and refuses DUMP.TXT and .mid. A main-window drop opens the first txt, syx or ostrel entry and skips .mid. Loading a .syx with two messages yields two lines of uppercase hex. Saving text with comments writes exactly the raw bytes. An unterminated message on line 2 is refused with the line-numbered message.